The plug-in page of the options dialog still reads its starting values from the app's global settings, not from the settings the dialog was opened with. That makes the page hard to drive in tests and out of step with the other pages. Its control ids come from a dialog-local namespace that the resource ids should replace. The empty-folder hint is keyed by a control id rather than a language text. The page should take the plug-in folder and excluded plug-ins from the dialog's own settings, use the shared control ids, and show the proper hint text. Nothing the user sees should change.

Today the plug-in page pulls in `options_id` with a using-directive and refers to its controls as `kPluginList`, `kPluginFolder`, `kBrowsePluginFolder` and `kClearPluginFolder`. In `OnInitDialog` it attaches the `OptionsDialog` but then reads `CurrentSettings()` for the plug-in folder and the excluded plug-ins. It then calls `InstallHintText(folder, kPluginFolder)`. That passes a control id where a hint text belongs. The folder-browser title comes from `LanguageText(kFolderBrowserTitle)`.

The real problem is the global read. The dialog already carries a `settings` member, and the general page is being moved to it too. That page's `OnInitDialog` reads `dialog->settings`, and its colour chooser now takes the `OptionsDialog` and writes through `dialog.settings`. If this page keeps reading `CurrentSettings()`, it can disagree with the copy the dialog edits and applies. A test that opens the dialog with prepared settings would also see the wrong folder. So I read `dialog->settings` here as well. The rest of the page already works on `dialog->pluginFolder` and `dialog->bridge`, so this is the only place that needs it.

For the ids, I use the shared `IDC_OPTIONS_*` names and drop the using-directive, as the general page and the test driver do. I could keep a namespace of aliases, but that leaves two names for one control and keeps the coupling I want to remove. With the resource names, the resource script, the page code and the tests all name a control the same way. The hint goes the same way. It should be a language text id, so the folder edit gets `kTextNoPluginFolderHint`, and the browser title uses `kTextFolderBrowserTitle`. The general page does the same: its output-folder edit takes a text id as its hint, not a control id.

Behaviour has to stay put, so I keep the logic exactly as it is. `OnFolderLeft` still compares the typed text with `EqualsIgnoringAsciiCase` and only refills when it differs. `Refill` still clears the list and refills with an empty exclusion set. `ClearPluginFolder` still empties both the edit and the list. `OnNotify` still filters on `idFrom`, opens the configuration on `NM_DBLCLK`, and returns FALSE. `OnInitDialog` still fills the list only when `os::FolderExists` reports the folder is there, now using the excluded plug-ins from the dialog's settings. One point needs a look: the caller that builds `OptionsDialog` must fill `settings` before the pages get `WM_INITDIALOG`. Otherwise this page shows an empty folder.

Other code has to follow. The general page and the test driver move to the shared ids; the driver swaps `kApply` and `kPluginList` for `IDC_OPTIONS_APPLY` and `IDC_OPTIONS_PLUGIN_LIST`. The old `options_id` header can probably go once nothing includes it, but I need to check every user first. `InstallHintText` must take a text id rather than a control id. Every other caller of it needs a look so none still passes a control id.

A test should open the dialog with settings whose plug-in folder exists and which exclude some plug-in. It should check that the folder edit shows that folder and that `PluginRows` reports the excluded plug-in unchecked and the others checked. That proves the page reads the dialog's settings, not the global ones. A second case should clear the folder and check that the list empties. A third should type a different folder and leave the edit, then check that the list is refilled with every row checked, since `Refill` passes no exclusions.